Symbol control words that Word and other editors write for typography, such as em and en dashes, bullets and curly single and double quotes, disappear when rich text is read. Pasted or imported text silently loses those characters. They should come through as the matching Unicode characters.

The reader handles a subset of RTF and skips everything else. Unknown words like \unknown42 and \foo-7 are dropped, which is why "x y" survives. The symbol words \emdash, \endash, \bullet, \lquote, \rquote, \ldblquote and \rdblquote are probably falling into that skip path today. I want to map each one to its code point (U+2014, U+2013, U+2022, U+2018, U+2019, U+201C, U+201D) right where \~ and the escaped braces and backslash are turned into text, rather than treating them as some form of \u escape. They take no parameter and have fixed output.

The test case puts the words back to back to check that each name ends at the next backslash. It checks that the space after \rdblquote is eaten as the delimiter and does not show up in the output. It also feeds a bare \u with no number, followed by a space and x. That must give just "x": it must not produce a character, and it must not skip x as if it were a fallback character after a Unicode escape. While adding the lookup I need to confirm that \u parsing still demands a numeric parameter.